When a client's WebSocket stops, the server always logs "WebSocket close received". It logs this whether the peer sent a proper close, the stream just ended, or the read failed. Real errors go unreported. Callers need to tell these cases apart so that a failure is logged as an error with its reason.

Today `WebSocket::read()` returns nullopt for every kind of stop. The connection loop that consumes it has only that one signal, so after the loop it logs the same close message in every case. The implementation does see the error code from `async_read`, but it only sets `closed_` and drops the code. The fix is to keep that distinction and expose it through the interface. I'll add an `Ending` value with three kinds (Closed, Eof, Error, the last carrying the error text) and a `ending()` accessor that is valid after `read()` returns nullopt.

I chose this over changing `read()`'s return type because every caller would need rewriting. A variant or expected type would also be heavier than needed. The default kind is Closed, which is the likely common case. The implementation maps `websocket::error::closed` to Closed, `asio::error::eof` to Eof, and everything else to Error with `ec.message()`. The connection loop then logs close at info, an error at error level, and Eof silently. Other implementations of `WebSocket`, including test fakes, probably need to override `ending()` too. A test should check that each of the three endings reaches the right log path, and that the error text matches.